The settings check only validates the settings file itself. It does not notice when the catalogues that file refers to are missing or broken. Users then hit those failures later at run time. The check should report catalogue problems alongside settings problems, in the same JSON and strict output.

Right now run_check_command_line works out the folder containing the settings file. It passes the file and that folder to check_settings and hands the result straight to report_problems, together with the json and strict options. Nothing looks at catalogues, so a site whose settings parse fine but name a catalogue that cannot be found passes the check. Catalogue lookup probably depends on the executable's own directory as well as on the site settings. I read the settings with settings::read_site_settings and take executable_directory from read_process_facts(). I pass both to a new check_catalogues that returns SettingsProblem values, so its results simply join the existing vector.

I prefer appending to that one vector over writing a separate report. That way report_problems still decides the exit code, --strict behaves the same for both kinds of problem, and the JSON stays a single list. One thing needs a look: whether read_site_settings copes with a settings file that check_settings has already flagged as malformed, rather than throwing. Tests should cover a valid settings file that points at a missing catalogue and expect a reported problem. They should also cover a clean setup that reports nothing.